The text report and the details window each describe a judgement's four counts, but in different words. The report writes "Version 1 (A): … observations, … responses" on two lines. The window crams "A: … B: …" onto one line. Users comparing the two see mismatched wording. Both should describe the counts the same way.

Today ResultReport builds the two version lines inline from j.counts using NumberToText, and then adds a blank line before FiguresText. DetailsWindow::SetJudgement builds its own one-line "A: … observations, … responses. B: …" string, ends it with a newline and appends the verdict. These are two copies of the same idea, and they have drifted apart. I'll pull the count wording into one function that takes a Counts and returns both "Version N" lines, each ending in a newline. I'll declare it in the header so the window can call it.

ResultReport keeps its exact output: the title, the two lines, the extra "\n", then the figures. The window's summary becomes the two version lines followed straight by the verdict. The trailing newline keeps the verdict on its own line there. A test should check that the report text is unchanged and that the count lines read exactly as the header comment describes.